The statistics window reads its data from the main window's QSO list text and cuts each line by fixed columns. It also drives the bearing calculator window for each QSO. The contest is now held as typed logged QSOs, so the statistics should come from those records. A QSO's call, hour and locator should come out right whatever the length of its serial or call. Saved lines that record no QSO should still be counted from their columns.

Today ComputeStatistics takes the whole QSO list as a string of CR LF lines. For each line it calls FieldsOf, which slices fixed columns (the locator at 62-67, for example). It then asks the source for distance and bearing. This ties the statistics to the main window's list text and its column layout. A longer serial or call would shift the columns and misread the fields. ContestLog now keeps LoggedQso records, so I want the calculation to take QsoListFields in logging order. A string overload stays that builds those fields from the lines and forwards, so callers and tests that pass list text keep working. Each logged QSO gets its fields from FieldsOfQso: the hour is the first two characters of time, the call is taken whole, and the square and locator are the first four and six characters of the locator.

The header has to include core/ContestLog.h for LoggedQso. In the window, entries without a qso but with a list_line fall back to FieldsOf. Locators that are not six characters still report failure. A test should check that both overloads give identical statistics for the same QSOs. It should also check that a long call or a serial wider than three digits no longer corrupts the hour, call or locator.